The launcher's main window freezes whenever it reads the program folder. Today this happens at start-up, on a rescan (right mouse button or F5), and whenever a game is selected and its header flags are read. With a big folder, or images that answer slowly or not at all, the window stops answering and shows only a wait cursor. Folder reads should no longer block the window. A long read should show how far it has come, and the options should stay usable meanwhile. If some images could not be read, the user should be told the list is incomplete, and no game should start while the folder is still being read.

Right now `Form_Load` calls `rescanGameList`, which sets a wait override cursor and runs `catalogue::RefreshGameList` on the window's thread. It then selects the first entry, or puts `kPlaceholder` in the list when there are none, and loads the stored options. `List1_Click` goes through the same kind of blocking path: it calls `ReadSgbFlag` and `ReadColorFlag` on the selected file directly. Every file access happens on the GUI thread, so one slow image stalls the whole window. The `QScopeGuard` only makes sure the cursor comes back afterwards.

I want a `FolderReads` object owned by the form that does both kinds of read on detached threads. Only the newest read of each kind should report back. That replaces the blocking calls completely, and it is better than a `QApplication::processEvents` loop, which would re-enter the handlers. `rescanGameList` just starts the read and arms `progressTimer_` with `kProgressDelay`. If the list arrives sooner, the timer's slot finds no progress and stops, so a quick read never flashes anything. If the read takes longer, `showReadingProgress` clears the old entries, swaps `List1` for a `ReadingPage` in the same rectangle, and then refreshes every `kProgressInterval`. I clear the old entries at that point so a rescan of a big folder never holds both lists at once. `showListArea` carries focus across the swap. Mouse presses on the reading page go to `List1_MouseDown`, so its mouse actions, including the right-button rescan, still work on it.

Start-up becomes asynchronous, and that is the tricky part. The rest of `Form_Load` moves into `finishStartUp`, which runs when the first list arrives. I also don't want the window to appear half-built. So `setVisible` is overridden: while `showHeld_` is set, a show request is only recorded in `showWanted_`, and `create()` still runs so tests can wait for exposure. `releaseShow` lets the show through at one of these points:
- once start-up finishes and there is no first game to wait for;
- once the first game's flags are shown (`firstGamePending_`);
- when the progress timer fires, since a slow read should put the window on screen with the progress visible.

In that last case the options may not be loaded yet, so they are loaded there and `optionsLoaded_` keeps `finishStartUp` from loading them a second time and overwriting whatever the user changed in the meantime.

There are some edge cases. A read that comes back incomplete raises a message box. I post it with a zero-delay single shot and release the show first, so the box doesn't block inside the signal handler and doesn't appear before the window. A play request while the list is still reading gets a message and launches nothing, because `selectedEntry` would be meaningless at that point. Flag reads run one at a time, and a newer selection replaces one still waiting, so quick scrolling can't pile up threads. `showGame` then updates the status bar with whatever comes back.

The header needs the new members, the second constructor taking `HeaderReads` so tests can hold reads on a latch, `isReading`, and the `gameListReady` and `gameShown` signals. The existing tests assume everything is synchronous. They need a settle step after opening the form and after each click that waits until `isReading()` is false.

The tests should pin down the following:
- the window doesn't appear before the list (or the progress) is ready;
- a read held on a latch past the delay shows the reading page, and the window still answers;
- a rescan called off by a newer one never reports;
- an incomplete read shows the message;
- Play during a read launches nothing;
- the selection's flags end up in the status bar.